The unit tests for the stored player-state record have grown heavier than they need to be. One test re-checks the stored bytes against the documented layout, and another asserts the record's extent width and height and each setting field one at a time. None of this is behaviour that the rest of the suite depends on. The tests should say plainly what matters: the stored values decode into the default settings, every truncation is rejected, and each malformed field or value is rejected with the right message. Nothing the suite relies on should lose coverage.

Right now the test file has four kinds of checks. StoredBytesFollowTheDocumentedLayout asserts that the record is kRecordSize and 178 bytes long. It also checks the first 16 header bytes one by one, the 8 bytes of the empty string at kFirstValue, that the "full" string can be found, and that the record ends in two zero bytes. DecodesTheDocumentedValues compares the parsed value list and asserts extentWidth() as 13811 and extentHeight() as 1773. It then checks autoStart, rate, volume and uiMode separately before comparing settings() with a default PlayerSettings. After that come the truncation and malformed-input tests, which use the shared kFullString and kFirstValue constants.

The layout test mostly repeats what the other tests already prove. If the header, the type tags or the end marker were wrong, Parse would reject the record and the decode test would fail. If the lengths were off, the truncation test would notice. Pinning the exact header words and the extent numbers ties the suite to details nobody reads back through settings(), so I am dropping that test and the extent assertions. I am not touching the record class itself. Whether anything still calls extentWidth or extentHeight is a separate question that I should look at before deciding those accessors stay.

The field-by-field settings checks collapse into one comparison with PlayerSettings{true, 1.0, 50, u"full"}. That needs PlayerSettings to support equality and aggregate initialisation in that field order, which it probably does, since the test already compares settings with PlayerSettings{}. The test keeps both comparisons. The explicit one says what the stored values are. The one against the default makes sure the fallback path and the stored record agree, which is the real reason for the test, so I am renaming it to say that the stored values decode into the default settings.

Two assertions from the layout test still guard something. RejectsEveryTruncation loops from size 0 up to the record size. If StoredRecord ever came back shorter, the loop would cover fewer cases and still pass quietly, so that test gets an ASSERT_EQ on 178. In the malformed-fields test, every damage at full + offset assumes the "full" string was found. If Find returned record.size() instead, Put32 at full + 2 would write out of bounds. So that test gets an ASSERT_LT(full, record.size()), and it must come before the damage table runs.

With the layout test gone, kFullString and kFirstValue each have a single user, so I am inlining them. The search bytes go straight into the Find call, and the first-value index becomes 16 with a short comment. That index matches the expected message, "byte 16: unknown type tag 0x0007". The ElementsAre using-declaration loses its last user and goes too. The Value alias goes once its one use is spelled out as PlayerStateRecord::Value. Find gets reformatted onto fewer lines without any change in behaviour. The other test file for the control gets the same kind of trimming in the same pass, so the two suites read alike.

What the suite has to pin down afterwards is this. The parsed values equal the expected list of 23 entries. settings() equals both the explicit settings and the defaults. Every proper prefix of the 178-byte record is rejected, and that stays clean under the address sanitizer. Each damage case still produces its message, including the data length, the end marker, trailing bytes, an unknown tag at byte 16, the string length, the string size, the missing terminator and the volume cases.